Animated GIFs do not animate. A GIF skin loads only one picture, so a gif player shows a still image instead of cycling through the frames with the timing the file gives. With the SDL image decoder, every frame of a GIF should be decoded as a full picture together with its delay, so animations play correctly.

Today the SDL decoder's Decode reads the bytes through IMG_Load_RW and keeps only the first image it gets back. The decoder interface is gaining a virtual that returns every frame with its delay, and the base version serves as a fallback. In the SDL decoder I am overriding it. I wrap the bytes in a const-memory RWops and call IMG_LoadAnimation_RW, which hands back composited frames and a delays array. Each frame goes through SDL_ConvertSurfaceFormat to ARGB8888 so FromSurface receives a known layout. Reusing Decode per frame would not work, since it cannot reach any frame after the first.

There are some edge cases. Empty bytes give an empty result. If the animation load fails, I fall back to the base DecodeFrames so still images keep working. A null delays pointer gives a delay of 0. A frame that fails to convert stops the loop, and if that leaves no frames, I fall back again. The animation must be freed on every path after it loads. A test should check that a multi-frame GIF yields the right frame count and delays, that a PNG yields one frame, and that garbage bytes yield an empty list.